Searching orders ignores letter case only for plain ASCII. A search for "müller" does not find an order for "MÜLLER", and "łódź" does not find "ŁÓDŹ". Staff type names as they come to mind, so orders seem to be missing. Search should treat upper and lower case as the same for ASCII and for the accented letters of Latin-1 and Latin Extended-A, including capital sharp s. Accents must still count, so "é" is not "e". Other scripts, punctuation and ill-formed bytes must pass through untouched, so that nothing is mangled or wrongly matched.

The text utilities already have `ascii_lower`, `utf8_sequence`, `is_utf8` and `utf8_lossy`, but nothing lowers a letter beyond ASCII. Order search needs a fold that it applies to both the stored fields and the query, and then compares by substring. That rules out SQLite's own case handling, which as far as I know covers only ASCII. So I am adding `fold_case` for general use and `fold_case_into`, which appends to a caller's buffer. The SQL function runs four times per row and can reuse one per-thread string instead of allocating each time.

I am not pulling in a full Unicode case-folding library. The customer data is Latin-script, and the header can state the scope honestly. For Latin-1, every capital from U+00C0 to U+00DE except U+00D7 encodes as C3 followed by a second byte of 0x9E or below, and its small letter is 0x20 higher. Adding 0x20 to that second byte keeps it a valid continuation byte. Latin Extended-A (lead bytes C4 and C5) mostly pairs an even capital with the odd code point after it. The exceptions are the runs U+0139..U+0148 and U+0179..U+017E, where the capital is odd, and a few letters that stand alone. U+0130 becomes plain 'i'. U+0178 becomes ÿ, which lives in Latin-1. The long s becomes 's'. U+0131, U+0138 and U+0149 have no capital partner and stay as they are. U+1E9E is a three-byte sequence and maps to ß.

Every result code point is below 0x800, so a two-byte encoder is enough. Output can be shorter than input (İ goes to i, ẞ goes to ß), so reserving the input size is an upper bound. That is harmless, because both sides of the comparison are folded. When `utf8_sequence` reports an ill-formed byte, I copy that single byte and move on, so bad data survives and still matches itself.

The tests should cover both ends of the Latin-1 run, the multiplication sign and ß left alone, one letter from each odd-capital run, the standalone letters, Œ, ẞ, and punctuation that looks like wildcards. They should also show that Greek and Cyrillic are left unfolded and that ill-formed and truncated bytes are copied. Every case should also check idempotence, meaning that folding an already folded string changes nothing.